lumaskin-convert can only apply `--effect` steps. To resize, crop, rotate or flip a batch of photos, people have to use another tool first. I want `--resize` (with a way to choose the filter), `--crop`, `--rotate` and `--flip` on the command line. They should run in the order typed, mixed freely with effects. A bad value should be refused before any file is written. Photos with an EXIF orientation need care. By default the steps act on the upright picture. With `--no-auto-orient` they act on the picture as stored, and its orientation is kept.

The options table in the command-line code turns each `--effect` into an entry of `o.request.steps`, and that is the only step it knows. The usage comment on `ConvertOptions` lists only `--effect`. The formats help says pixels are written upright, so the EXIF orientation becomes 1. The geometric step kinds (`ResizeStep`, `CropStep`, `RotateStep`, `FlipStep`) each have a `Parse`, so what is missing is the command-line wiring. Every new step option appends to the same `steps` list, so the order typed is the order applied.

The four step options parse and append the same way. I'll write one `AddStep<Kind>` template that calls `Kind::Parse`, puts `--` plus `Kind::kKind` in front of the parser's error, and emplaces the step. The filter is the awkward part. A single global filter option would lose the ordering the steps rely on. So `--filter` stores a pending filter in `ConvertOptions`, and each later `--resize` without its own `,FILTER` takes it. A `filterFollowed` flag records whether any resize came after the last `--filter`, probably so a `--filter` with nothing after it can be reported. The formats help text and the usage comment both need updating to mention `--no-auto-orient` and the steps. `--no-auto-orient` also needs its own look wherever it is handled.

For the test, parsing happens before conversion, so `--crop 0x5` should make the tool exit with 2. It should report `--crop "0x5"` and leave `out` empty even though a valid `--resize` comes first. For orientation, I'll write a 64×32 JPEG and set its orientation to 6 with exiv2, so it stands 32×64 upright. Then I run `--crop 40x10+0+0 --filter nearest --resize 200%`. Nearest keeps the sizes exact.

Upright, the crop is clipped to 32×10 and doubled to 64×20, and the PNG carries orientation 1. As stored, the crop gives 40×10, doubled to 80×20. That output must be JPEG so it keeps the EXIF with orientation 6. `ReadImage` probably turns the picture upright when reading, so I expect 20 wide and 80 tall. `ExifOrientation` comes from the metadata library, so the test needs that include.